When an HTTP/2 server's first SETTINGS allow zero concurrent streams, requests queued on that connection but not yet sent are stuck there. They should move to another connection instead. Refused streams should also be charged to the origin's budget consistently, so a refusing server cannot cause endless free retries.

Today `on_frame` only sets `settings_seen_` on the server's SETTINGS. It does nothing when `MAX_CONCURRENT_STREAMS` is 0, so streams whose HEADERS have not gone out stay waiting on a connection that will never take them. The refusal path in `on_close` is also hard to follow. It counts `early_streams_` and treats an early stream as free when that count exceeds the limit, then combines `paid`, `over_limit` and `unsettled` inline. I want to move that logic into its own method with the same rules, minus the counting. A refusal above `goaway_last_` after progress is free. An early stream refused while this connection still allows requests is free and owed. Anything else is paid. Since an early stream refused while this connection still allows requests now goes again on it for free, whatever the count, the counter can go.

For a limit of 0, I mark the connection draining and walk `streams_`. For each stream with a transfer whose `headers_at` is still `kNotProduced`, I unlink it, reset it and hand it to `unsent`. Because that path can now loop between connections, `unsent` must also `pay()` a token and fail the request when none is left. Tests should check that a zero limit moves unsent streams elsewhere and leaves streams already sent alone. They should also check that retries fail once the budget runs out.